The track camera view is supposed to show the race ticker when a track camera is selected, and the followed rider's name while following. Today the view only exposes queries for whether these should show, and something else has to act on them. Make the track camera view draw those texts itself, together with its frame.

Right now view_draw draws the world from track_view_camera() for the track view, or from the manual camera for the editor, in one combined call. Whether the ticker and the followed name appear is answered separately by track_ticker_shown() and track_follow_shown(), which recheck app().view_mode. That leaves the drawing to whoever calls them, probably the HUD or frame code, and this still needs a look. I'd rather have view_draw, which already knows it is drawing the track view, pass the two facts straight on. So I split the editor branch off with an early return. The track branch then draws the world, works out camera_selected with effective_camera(...) != kManualCamera, and calls a new draw_track_camera_texts(width, height, ticker, follow) in the HUD file.

That function returns early on a zero size or when neither text is wanted. It gathers HUD facts with riding_view false and draws the ticker. It draws the name only for the watched rider whose kind is kSlotOutside. The two query functions and their header declarations go away, and any callers still need fixing. A test should pin down three things: the editor view never draws these texts, the manual camera hides the ticker, and follow without an outside watched rider draws no name.